Converting large documents to plain text spends too much time turning each paragraph's UTF-16 text into UTF-8. Most of that text is ordinary ASCII, yet every character goes through the same per-character checks for line ends and blank-shown characters. Plain-text conversion should be noticeably faster on ASCII-heavy input. The output must stay byte-for-byte the same as today: line ends (CR, LF, CRLF) become a single newline, blank-shown characters become spaces, non-ASCII text (including surrogate pairs) is encoded correctly, and each paragraph still ends with a newline.

In the PlainOnly branch, `TBookRecord::AppendParagraph` reserves `n * 3 + 1` bytes. It then walks every code unit, checking for `\r`, `\n` and `ShownAsBlank`. Runs of other characters are flushed through `PutUtf8` whenever one of those turns up, and once more at the end. For mostly-ASCII paragraphs this pays for several branches and a `ShownAsBlank` call on every unit, plus a generic encoder call per run. I want a fast path that copies ASCII straight across, four units at a time. I load four units into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. A lane passes only if its high bits are clear and adding 0x72 sets its 0x80 bit. Together these mean every unit lies in U+000E..U+007F. That range excludes CR, LF and tab, and because the check is the same for every lane it does not depend on byte order.

The fast path relies on `ShownAsBlank` being false for every unit in U+000E..U+007F, including DEL. That still needs a look before I trust it. Anything that fails the check falls through to one unit at a time. CR and LF become a newline, with CRLF consumed as a pair. Blank-shown units become a space. Everything else goes to `PutUtf8`, one unit at a time. Because of that, a high surrogate followed by a low one must be passed as a pair, or it would be encoded as two lone halves. Lone surrogates still go through singly. The buffer bound still holds: ASCII takes 1 byte per unit, a pair takes 4 bytes for 2 units, other units take at most 3, and the final newline uses the +1.

Tests should compare output with the current behaviour on several cases. These include lengths that are not multiples of four, and CRLF split across or at the edge of a four-unit block. They also cover tabs and other units below U+000E, DEL, BMP non-ASCII, surrogate pairs (including a pair at the very end), lone surrogates, and empty paragraphs.